When saving through the file dialog, the extension added to a bare file name is always the dialog's default extension, whatever file type the user picks from the type list. A user who switches the type to XML and types "report" still gets "report.csv", so the file is misnamed. A typed name without an extension should get the extension of the type selected at the moment the dialog is accepted, and the default extension only when that type has no single plain extension. The chosen type must still be reported back as before.

Today `runFileDialog` builds a `QFileDialog` with the title and start directory and applies the accept mode, file mode, name filters and preselected filter. It also calls `setDefaultSuffix(dialog.defaultExt)`. The toolkit adds that suffix to any name without one, and it does not care which name filter the user picks. So the suffix stays whatever it was when the dialog opened. The answer reads `selectedFiles().constFirst()` and turns the selected filter back into a 1-based `filterIndex`, but the index never influences the file name.

I will clear the toolkit's default suffix and add the extension myself once the answer is taken, after the filter index is known. The filter string is a '|' separated list of description and pattern pairs, so the pattern for 1-based index n sits at position (n-1)*2+1. I take its first entry, splitting on ';' or space. I only treat it as an extension when it starts with "*." and has no further '*' and no '?'. That means "*.*", "*" and wildcard patterns fall back to `defaultExt`, and so do an index below 1 or one past the list. I considered updating `setDefaultSuffix` whenever the user changes the filter. I decided against it because, as sentence 8 says, the toolkit keeps the suffix it had when the dialog opened. Computing the suffix from the final answer does not depend on that toolkit behaviour.

Edge cases: I only append on Save, only when the chosen path is non-empty, has an empty `QFileInfo::suffix()` and is not a directory. A name that already carries any suffix is left alone, even if it differs from the filter's. An empty fallback `defaultExt` means nothing is appended. One thing still needs a look: the toolkit's overwrite confirmation sees the name before my suffix is added. A bare "report" may therefore not trigger the prompt when "report.xml" already exists. I should check whether that matters here.

To make this testable without `exec()`, I split the setup into one function that prepares a `QFileDialog` from the `FileDialog` and one that takes the answer from it. `runFileDialog` then just constructs the dialog with its parent, prepares, executes and takes the answer. The title and directory move to setters so that preparing works on an already constructed dialog. I need to check whether these helpers should be declared in a header for the tests, and whether callers rely on the old fixed-suffix behaviour. The export code around CSV and XML probably passes a filter list with distinct extensions, which is the case this fixes.

A test should prepare a save dialog with a CSV/XML filter list and default extension "csv", then select the second filter and the file "report", and take the answer. It should check that the result gets ".xml" and that `filterIndex` is 2. Further cases should pin down that a name with an existing extension is untouched and that a "*.*" filter falls back to the default. An open dialog must never get a suffix appended.